The setup tool only knows about SQLite files. Desks that want to share one PostgreSQL database have no way to create, fill or check it, and there is no way to move an existing file's data onto a server, or back. Every command that takes a file should also accept a postgresql:// URI. A new `copy SOURCE TARGET` command should carry every row across with ids kept. The current safety rules must hold on a server as well. Nothing may be overwritten: a server database that already has tables is refused. A failure must never leave a half-filled database behind.

Today every command assumes a file. `createFilled` hands `TSchema::CreateDatabase` a callback that takes a `QSqlDatabase`. That callback runs `fastFilling`, which issues the SQLite pragmas `synchronous = OFF` and a large `cache_size`. It then opens a `TTransaction`, runs the fill and commits. `check` reaches into `connection.Database()`. The raw `QSqlQuery` and `EngineErrorText` calls tie the tool to Qt's SQLite driver, and none of it makes sense against PostgreSQL.

The project is moving its data access behind an engine interface. The connection exposes `Engine()`, datasets delete and write through it, and the schema checker and test support stop issuing SQL by hand. So the tool should hold a `TDatabaseEngine&` and nothing lower. `createFilled` becomes a thin wrapper: `CreateDatabase` now passes the callback a `TConnection&`, and I forward its engine to the fill. Who opens the transaction, and whether the file gets the fast-filling pragmas, belongs inside schema creation and the SQLite engine. That is probably where they go; I need to confirm that part keeps the temporary-name-then-rename behaviour for files. I could keep `fastFilling` here behind a check of the name. But that would leave engine knowledge in the tool, and the tool would need to know which engine it holds. `fillDemoData` and `fillGeneratedData` have to take the engine instead of a `QSqlDatabase`. `TSchema::Check` must take the engine too.

The copy command gets its own unit, `copyDatabase(source, target)`, returning the number of rows copied. The tool only parses two arguments and prints the count. Keeping ids means that afterwards the PostgreSQL sequences must be moved past the largest id, or the next insert collides. The test support calls `followIds(TSchema::Tables())` after raw inserts, so the copy code should likely do the same on its target. The target must be created fresh, following the same refusal rules as init.

One edge case is real and easy to miss: URIs carry percent escapes such as `%2F`. In `generate`, the message starts with `.arg(file)`, and each later `.arg(...)` replaces the lowest remaining `%n` marker. A `%2F` inside the inserted name would be taken as `%2` and get the sales count. I'll print the name outside the pattern. In `check`, `.arg(file).arg(count)` has the same flaw, so I switch to the multi-argument `arg(file, QString::number(...))`, which substitutes in one pass. For copy, the count fills `%1` first, and then source and target go in together through the two-string `arg`, so escapes in either URI are left alone.

The help text must say that DATABASE may be a file or a `postgresql://user@host:port/dbname` URI, and that libpq's environment variables and password file apply. It must document `copy`. The overwrite paragraph needs rewording to cover server databases and to say that on a server everything is one transaction. The `QSqlQuery` and `EngineError.h` includes go, and `CopyData.h` comes in. The command table gains `copy`.

Tests should run against both engine kinds, which the temp-database helper now takes. They should pin down several things. A file-to-server-to-file round trip must keep every row and id. An insert after copying must get a fresh id. Copying into a server database that already has tables must be refused and leave it untouched. A failing fill must leave no tables behind on the server. `check` on a server database created by init must report no differences. A URI containing `%2F` must come out verbatim in the `generate`, `check` and `copy` messages.